The cell panel lets me set a cell's name, alt text, link, span, fill, format and skip, but it cannot turn a cell into live text or a button in place of its image. The project format now stores text and button properties: text, font, size, colour, alignment, weight, padding, button label, button colours and radius. None of them can be edited in the editor. I want each of them editable from the panel. Each edit should be one undo step and stay in the project. A cell must never end up holding both text and a button.

Today the editing test walks a table of changes: name, alt, link, span, fill, format and skip. For each one it edits a panel field, checks that exactly one undo step appears, and checks that the project's TCellProperties match what the table's setter expects. TCellProperties now carries Text, TextFont, TextSize, TextColor, TextAlign, TextWeight, TextPadding, Button, ButtonColor, ButtonTextColor and ButtonRadius. HasImage is false once a cell has content. The panel is growing matching fields through AddContentFields and TextFields. The line edits commit on editingFinished, and only when the edit is modified. So the test has to prove that each new field goes through the same single-step undo path.

I'm extending the existing table rather than writing separate tests, because the loop already does the undo-count and round-trip checks and then undoes and clears. The new entries test a few things. The text entry uses an escaped line break, since the project stores "\n" literally. The text colour is typed as lowercase hex and must parse to RGB(0x1D,0x35,0x57). Align and weight use combo index 2, which maps to Center and Bold in the enum order Auto, Left, Center, Right and Auto, Normal, Bold. Padding typed as "4 8" must expand CSS-style to four values, 4, 8, 4, 8. The button radius is set to 0, a real value distinct from the -1 default.

The edge case worth pinning down is a cell given both text and a button. I type text into cell R1C2, then a button label. The second edit should be refused with the message "Cell R1C2 cannot hold both text and a button." The undo stack should still hold one step, and the fields should go back to what the cell really holds: text still "Open" and the button field emptied. After that I undo and clear, so the later alt-text part of the test starts clean. The panel's refusal path probably needs to re-show the cell so the rejected field resets. That still needs checking against how Edit reports a refusal.